In the main window, the drawn trajectory marks cannot be inspected today. Moving the pointer over the scene does nothing, and clicking a sample point shows nothing. The pointer should turn into a cross-hair over a mark and go back to an arrow over empty sky. Clicking a mark should open a small "Tabla" window, or reuse the one already open, listing that sample's values such as position and accelerations. This lets users read the numbers behind a launch instead of only seeing its curve.

Today the scene view is wired only for drag-and-drop, through soltado_arrastre to Form_DragDrop. Its raton_movido and pulsado signals go nowhere, so the window never reacts to a plain move or click. The decisions themselves belong in a separate, testable inspection module that I can call. seguir_puntero takes the pointer state, the experiment state and the surface, and returns a cross, arrow or no-change result. clic_escena returns an optional chosen sample with its formatted values. The window should only translate those results into Qt actions.

So Form_MouseMove maps the Puntero result to setCursor on the view, and leaves the cursor alone on SinCambio. That case covers small moves inside the hysteresis and moves made during a flight. Form_Click asks for a sample and returns early when there is none: empty sky, below the ground, or experiments already forgotten. Otherwise it refreshes the scene and creates the FormTabla lazily on the first click. It places the table near the right edge at half height, in global coordinates, fills it and shows it. Later clicks reuse the same table. The Raton state lives in the window. Its ColorFondo must track the surface background, so I refresh it in Form_Activate, which runs from changeEvent when the window becomes active.

The header needs the inspection include, the FormTabla forward declaration, the raton_ and formtabla_ members, accessors for tests, and the changeEvent override. A GUI test should resize the window and launch once. It should then move onto sample 6 of the first experiment and check for the cross cursor. A click there should open a visible "Tabla" window whose values read " 3.75" and "-9.81". Finally it should move to empty sky, check for the arrow, and click to confirm the table stays unchanged.